A preset saved while the plugin was bound to one unit can be loaded while the plugin is bound to a different unit. Nothing today confirms that this works. The load should keep the current binding, meaning the device address and serial stay those of the bound unit. It should send that unit only the values that actually change. While the plugin is still in its take-over phase it should send nothing at all. We need automated coverage against a simulated unit, so a regression in this path does not go unnoticed.

The preset manager tests exercise loading, bad files and ordering, but none of them put a real endpoint behind the processor. So they cannot show what reaches a unit when a preset is loaded. The case I care about is a preset written on unit "A" being loaded while the state is bound to unit "B". The preset carries its own serial and address, and neither may replace B's. The outgoing traffic must also be minimal: only values that differ from what B already has. In the take-over phase, signalled by PLUGIN_INIT being true, the plugin is adopting the unit's values, so nothing should be pushed.

I will reuse the simulated unit used for the host-state restore tests rather than mocking the client, so the real HTTP path runs. The fixture starts a Sim::SimulatedUnit with serial "UNIT-B", an ephemeral port and streaming off. It points HTTP_PORT, DEVICE_IP and SERIAL at it. Then it sets a baseline, Low Boost (1) at 123 and Low Freq (3) at 40, while PLUGIN_INIT is true, so those writes never hit the unit. After a short message-loop run I clear the request log, and the tests start from an empty log. TearDown drops the processor before the unit so no request goes to a server that is already gone.

To read what was sent, I parse every logged target starting with "/knob?". I split the query on "/" into index/value pairs and collect them in a std::multimap. A multimap rather than a map means a value sent twice shows up as a mismatch instead of being silently merged. Comparing the whole map, not checking membership, also catches stray indices.

The first test clears PLUGIN_INIT and loads a preset from A that repeats Low Boost at 123, changes Routing (12), and sets Low Freq back to its default. The expectation is exactly {3 → 0, 12 → 1}. DEVICE_IP and SERIAL must still be B's. Sending is asynchronous, so I wait until at least the expected number of pairs has arrived, with a bound of 3000 ms. Then I run the loop another 100 ms, so a late duplicate or extra value would still be caught before comparing. The second test keeps the take-over phase on and loads a preset with Low Boost at 200. The parameter must take the value locally, but after 200 ms the log must contain no knob values. These tests rely on the fixture's helpers for writing preset text, building a preset from another unit and reading parameters; I need to check that presetFromOtherUnit produces the routing flag and serial I assume.

Alongside this, the restore path's storedUnitIsTheRightOne has to stop returning false unconditionally. It should check the connection and ask the device finder whether the right device answers, and the host-state tests cover that. Those tests need to set YAV_DEVICE_HTTP_PORT, so I am pulling the environment-variable handling out of ScopedUserFolders into a reusable ScopedEnvironmentVariable. This file only needs the simulated unit header and <map>.